The scope headers sit in one flat "scope/" folder, and the main form and shared state live under "app/". That mixes window, panel and display code together. Regroup the headers into windows, panel and display subfolders. Move the shared state to a common place. This makes ownership clear.

This file includes the main form and scope state from "app/", and a list of flat "scope/" headers: control_panel, display, menu_twins, panel_startup, persistence, scope_windows and spectrum_links. Once the headers move, these paths break. I map each one to its new home by role. Windows-level headers go under scope/windows: main_form, control_panel, menu_twins and scope_windows. The display renderer goes under scope/display. Panel logic goes under scope/panel: panel_startup, persistence and the spectrum header. Scope state moves to common/. The spectrum include changes name as well as folder, since spectrum_links now becomes spectrum_view. I still need to check that the symbols this file uses from spectrum_links are declared there.

A forwarding header at each old path would keep building, but it would leave two ways to reach every header. So I update every include across the project in one go, tests included, and delete the old paths. The generator, platform, recorder and settings includes stay as they are. The check is that everything builds with the old scope/ and app/main_form paths gone, and that existing tests still pass.